The Japanese announcer always speaks with the single built-in voice and reads every name through the dictionary alone. Users cannot choose another installed Japanese voice, and they cannot correct a stop name that the dictionary misreads. Announcements should use the voice picked in the settings and the user's own readings of names. A chosen voice that is no longer installed should fall back to the built-in voice, so the announcement is still heard rather than failing.

At present `SpeechWorker::synthesize` takes its source rate from `EspeakVoice::sampleRate()` with no argument and always passes `m_voice` to `EspeakVoice::synthesize`. `job.settings` supplies speed and the like, but never the voice. `m_pronouncer->toKana(piece)` gets no readings at all. To honour a chosen voice, I pick it once per job. I use `job.settings.voice` when it is non-empty and `EspeakVoice::sampleRate(voice)` returns a positive rate. Otherwise I fall back to `m_voice`. That rate check doubles as an "is it installed" test, so an uninstalled or made-up name such as `mb-jp9` just drops to the built-in voice. I also need the rate per voice anyway, because voices may run at different rates and the single resampler for the utterance has to be built from the right source rate. `EspeakVoice::sampleRate` therefore has to take a voice name, which still needs doing in that file.

For readings, `speak` gains a `shared_ptr<const ReadingTable>` that defaults to null, and it is stored in the `Job`. Because the job holds its own pointer, a text already being spoken keeps the table it started with while the GUI swaps in a new one. `toKana` needs an overload that accepts a possibly-null table pointer. A test should speak with a missing voice and check that status is not Failed and that the audio length is plausible for the built-in voice.